When a host or upstream plug-in hands the dynamics processor a block with a NaN or an infinity in it, the value gets into the filters and the level detector and stays there. From then on the output is broken until the plug-in is reset. Such samples should be treated as silence before processing. This has to hold in fast-math builds too. Finite samples must pass through with their exact bits.

Right now processStereoChannels and processMonoChannels take the write pointers from the buffer and pass them straight to the engine, in either the oversampled or the plain path, with nothing checked first. The filters and the detector are recursive, so one non-finite input sample poisons their state for good and every later output sample with it. The right fix is to clean the input at the point where it enters. Trying to recover inside the engine's state afterwards would be the wrong place.

I'll add a small helper in an anonymous namespace that zeroes any sample whose exponent bits are all set. That pattern covers both NaN and ±infinity. I read the float's bits with memcpy rather than calling std::isfinite, because fast-math builds may assume no NaNs and fold that check away. The bit test survives. I build a mask with a select and AND it in, with no branch, so the loop can vectorise. Finite values, denormals and negative zero keep their bits exactly. I call the helper on both channels in the stereo path. In the mono path I call it only on out0, since that is the channel passed to the engine.

Tests should check a few things. NaN, +inf and −inf each become 0.0f. Finite values, including denormals and −0.0f, come out bit-identical. A block with a NaN in it is followed by clean blocks that produce finite output on both the oversampled and the plain path. In a mono-to-stereo layout, a NaN in channel 0 must not reach either output.